Saving a document as PDF only writes every page straight to the path. A failure such as a full disk can destroy an existing file, and the caller gets no reason. We also need to export only a range of pages, and to write the PDF to a device that is not a file, for printing through the spooler.

Today writePdf takes only a path and returns a bare bool. It writes every page straight into the destination, so an interrupted or failing write leaves a truncated file where a good one may have stood. The page-box fix in the other header is also moving from rewriting a file in place to copying between devices, so the PDF pipeline naturally becomes device-based. I'll have the path overload write under a temporary name and replace the target only when everything succeeded, probably via QSaveFile, which Document now includes. It will report the failure text through an optional QString pointer.

A second overload takes an open QIODevice, so a print job can produce a temporary file, or later a buffer or socket, without going through a path. Both overloads take first and last page indices matching renderTo's convention, with -1 meaning the last page. Tests should pin down that a failed write leaves the prior file intact, that an error message is set, and that a page subrange yields exactly those pages.